Opening a firmware image currently accepts any file it can open. Files that are certainly not images, such as ones too short for a trailer or with a section or description longer than the file, still go on to the reader. Such files should be refused before anything is read, and the caller should be able to tell why. When a file cannot be opened at all, the message should name the file and give the system's reason.

Today OpenImage returns 0 only when the file fails to open. It then shows "Could not open file!" with no detail. Otherwise it reads the trailer and returns 1 whatever that trailer says. A file shorter than eight bytes gives a SectionSize of 0. A negative or oversized section just clamps BlockCount, and a description length reaching past the start of the file silently yields an empty description. None of these is an image.

I want the judgement made once, by the image rules, from the file size, the description length and the section size, and kept on TProt as a Verdict. ReadImageTrailer computes it, and OpenImage closes the file and returns 0 when the file is refused. An ImageVerdict() accessor lets the window show the reason instead of a box appearing here. It stays accepted when no file was read. OpenImage resets it first, so a stale verdict never survives. A refused file must show no description, leave BlockCount at 0 and yield nothing from ReadImageBytes.

The tests need images whose size matches their section. The fuzzer should check that the reader agrees with the rules on any input.